The core data-set type and the code around it use misspelled or unclear names. The frequency list is called `Frequence`, its count is `CountFrequence`, and the method that appends a line is `AddFrequence`. Alongside those, the main window class, the S-modulus plot command and the table's frequency setter use the same kind of odd names. Anyone reading or writing code against these has to remember the wrong spellings. I want them renamed to plain English everywhere they are used, this guard test included, with behaviour unchanged: the same checks, the same user-facing Russian messages and the same file format.

Today `TData` keeps its frequency column in a member named `Frequence` and its declared line count in `CountFrequence`, a signed 32-bit value. It grows by one line at a time through `AddFrequence(f, s11, s12, s21, s22)`. This test file builds a two-port set with that method and sets the count by hand. Each case then breaks the set in one particular way: it shortens or lengthens an element list, resizes the frequency list, sets a count that is too high or negative, drops or inflates `CountPlots`, puts in a NaN or infinite value, or makes `Rg` zero, negative or NaN. It expects `CheckLoadedDataSet` to refuse the set with a specific Russian reason. The death test also reads `Frequence.size()` and `CountFrequence` after line operations run on lists of mismatched length.

Nothing here is broken in behaviour. The problem is the vocabulary. "Frequence" is not an English word, and a list of frequencies read as a singular noun is misleading next to `Matrix`, which is plainly a collection. I am renaming the list to `Frequencies`, the count to `CountFrequency` and the appender to `AddFrequency`. The list reads as plural and the count and the verb as singular, which matches what each one holds or does.

I considered keeping the old names as deprecated aliases for a while. A reference member alias or a forwarding method would let old call sites keep compiling. But this is a single project with no outside users of `TData` that I know of, and aliases would leave two spellings in circulation indefinitely. A straight rename lets the compiler find every remaining use. I still need to go through any such errors across the whole tree, including source files and not just tests. The related renames belong to the same clean-up and should go in at the same time so the vocabulary is consistent: `TMyMDIFrame` to `TMainFrame`, `CM_SMODUL` to `CM_SMODULUS`, and `TChildTable::SetFrequence` to `SetFrequency`. Places that probably need a look are the data-file reader and writer, the network routines that cascade and resample, the table and plot views, and the frame's command wiring.

The edge cases here are about what must not move. The reason strings stay exactly as they are, because they are what users see. They speak of "частот" and never of the member names. That includes "в списке частот 3 значения, а частот 5" for a count that is too high, and "отрицательное число частот (-1)" for a negative one. The on-disk format must not change either. The data-file tests compare a write, read and rewrite byte for byte, and that comparison stays. `CountFrequency` keeps its signed 32-bit type, so the negative-count case still fits and is still refused. The `NDEBUG`-only assertions in the death test only change their spelling. They still expect the short list to keep 2 frequencies and count 2, and the full set to keep 3 of each.

In this file, the work is to switch the `TwoPort` helper to `AddFrequency` and `CountFrequency`, and to switch the lambdas in the breach table and the post-operation checks to the new member names. The comparison of the loaded frequency list in the passing case changes the same way.

The existing tests are the right guard for a rename: every case should pass with unchanged expectations. If any message or size expectation had to be edited along the way, that would mean behaviour had shifted, and that would need explaining. No new test is needed, because what matters is that the guard, the round-trip and the resampling behaviour stay exactly as they were under the new names.